Restoring a backup cannot be stopped once unpacking starts, so the user has to sit through a long unpack they may no longer want. Also, an archive is written out in full before anyone learns whether it even holds this application's database. I want the user to be able to cancel a backup step and have it leave nothing behind. An archive without our store, or with an unsafe entry name, should be refused before the rest is unpacked. What was unpacked should be on the disk before the restore moves it into place.

Today `Progress` is a `std::function<void(double)>`, so a long step can report how far it has got but can never hear "stop". `Unpack` knows only `ok`, `refused` and `failed`. I am making the callback return bool, false meaning the user cancelled, and adding `cancelled` to `Unpack`. I prefer this to a separate cancel flag because it keeps one callback for both steps and their tests. Every existing progress lambda now has to return a value. The dialog adapter in the backup code returns true for now, and any test lambdas need the same look.

The unpack contract also gets stricter. The database `top`/quarrow.sqlite and its side files come out first and must be a store of this application before anything else is written. A missing store is one more reason for `refused`, alongside names with unsafe characters such as an embedded zero byte, which libzip would otherwise read as a space. I am keeping the cleanup rule explicit: on `cancelled` or `failed`, the caller removes what was written. The `beforeSecondMove` test hook leaves this header; it probably moves with the swap code to its own header. Tests should pin down four things. A progress callback returning false yields `cancelled` and leaves nothing behind. An archive without a valid store is refused before its other entries appear. A zero-byte name is refused. The normal round trip still succeeds.